There is no way to change a database's schema once its image is open: an index cannot be added to or removed from a field, and a table cannot be dropped, without rebuilding the image. Users want to create and drop hash and tree indices, and to drop whole tables, on a live engine. Bad requests should be refused cleanly and leave nothing changed. A dropped table should no longer accept record operations or cursors.

Today the engine only binds tables: BindTable puts a descriptor into tableHash by the interned name pointer and records its tableId, and UnbindTables releases all of them at once. Index identifiers reach the dictionary only through StoreIndexIdentifiers. Nothing handles one index or one table. I am adding CreateHashIndex, CreateTreeIndex, DropHashIndex, DropTreeIndex and DropTable. Each takes the exclusive lock and commits, so whatever else the transaction changed is committed along with it. Each returns false and changes nothing when the table is not bound here, the field does not belong to the table or cannot carry that kind of index, or the index already exists (create) or is missing (drop). A created index is filled from every row.

For DropTable I need an UnbindTable that takes a single descriptor out of its hash bucket's collision chain, clears collisionChain and sets tableId to 0. The descriptor stays listed until the engine closes, so pointers users still hold stay valid. IsLiveTable can then refuse record operations and cursors on it. Tests should cover each refusal leaving state untouched, a new index returning existing rows, and operations on a dropped table being refused.